The SVG export of a pupil's chart has two problems. Text sits at different heights in browsers, librsvg and ImageMagick, because each of them reads a "hanging" baseline its own way. In browsers the statistics block loses its column alignment, because runs of blanks collapse. The export also leaves out what a printed page now carries beyond its bands: the school name and print date at the top and the legend at the foot. The SVG should place text the same way in every renderer, keep the statistics columns aligned, and show each page's marks on the page they belong to.

Right now each text element in ChartSvg gets the y value of the top of its em box and is tagged dominant-baseline="hanging". Renderers don't agree on where a hanging baseline sits, so the same file shows text at different heights in a browser, in librsvg and in ImageMagick. Text content goes through Escaped and nothing else. That is fine for labels, but the statistics block (the cells texts) lines up its columns with runs of ordinary blanks. librsvg keeps those runs because of xml:space, but browsers collapse them anyway, so the columns fall apart.

For the baseline, I'll drop dominant-baseline and give every text an explicit baseline y. That is the em-box top plus a fixed fraction of the font size in pixels. The CJK fonts' ideographic em box rises 0.88 em above the baseline, so I'll put 0.88 in a named constant next to kPixelsPerPoint, with a comment explaining why. The font size is now needed in two places, so I'll compute it once as fontSize times kPixelsPerPoint. Trying a different dominant-baseline value or using dy would just bring back the same disagreement between renderers. A plain baseline y is the one thing they all handle the same way.

For the blanks, I'll replace each ASCII space with U+00A0 in cells texts only. The monospace font draws the no-break space at the same width as a space, and no renderer collapses it. I'll apply this after escaping; escaping only adds entity text with no spaces in it, so the order doesn't matter. Ordinary labels keep their normal spaces so they still behave like regular text. Adding xml:space on its own wouldn't fix browsers, which is the whole problem.

The chart now has pageMarks as well: one band-shaped entry per printed page, with the school name, the print date and the legend points and line. Its positions are counted from the top of the page. I'll turn the band-drawing body into a lambda that takes the band and a class name. The page loop can then draw the bands with class "band" and the marks with class "page-marks", filtering each by page. This matches the restructuring in the Qt painter. Mark texts use y values measured from the page top; I'm assuming they set fromPageTop so the band offset doesn't shift them, which I need to check in the chart builder. Their lines and points still get the top offset added, so I need to check that mark bands carry a top of 0. On screen pageMarks is empty, so nothing changes there.

Tests should check these points. Every text's y equals the em-box position plus 0.88 times the pixel size. No dominant-baseline attribute appears. A cells text with several blanks comes out with U+00A0 characters and no runs of ASCII spaces, while a non-cells label keeps its plain spaces. A paper chart's SVG has one page-marks group per page, containing the school name, inside that page's translated group. A screen chart has no page-marks group.